GraphObj still carries FindNamedPoint, a case-insensitive search of the node tree for a frame-0 mesh or dummy box by name. It is the only reason this file pulls in the POSIX header strings.h. The engine builds against Direct3D 8, so that header is a portability burden. The wanted outcome is that GraphObj no longer offers this lookup and the file builds without that header.

Today FindNamedPoint walks the tree with WalkNodeTree. At each node that has an AnimMesh, it asks FindName for the name. If that succeeds, it asks FindMesh for frame 0 and takes the centre of that mesh's vertex box. Only if nothing was found does it scan dummyBoxes with strcasecmp and take the box position. The first hit sets the node and stops the walk. strcasecmp is the only thing in the file that needs strings.h. I could swap it for a portable case-insensitive compare and keep the method. I would rather drop the method and its declaration in the header, since it sits apart from the rest of GraphObj's public surface, and cstring stays for what else the file uses.

Removing the declaration means every caller of FindNamedPoint has to be found and changed. I still need to search the project for them. If any caller still needs the lookup elsewhere, it must keep the same behaviour: case-insensitive matching, a mesh match taking priority over a dummy box, frame 0 only, and the point in the node's own space. A check should confirm that the project builds without strings.h and that no reference to FindNamedPoint remains. It should also confirm that the neighbouring GetPosition and GetRotation, and the whole-tree walks, behave as before.